The concurrency test for many simultaneous runs in one directory only passes "-q", so the runs barely do anything. Real concurrent use renders and saves images while the cache list churns. The test should exercise that: every run renders a small image to its own file, still exits cleanly, and the configuration stays whole.

Today ManyRunsAtOnceInOneDirectoryAllSucceed starts 32 async runs per round, over 4 rounds, each calling box.run with only "-q". Each run still removes the cache list when it loads it and writes it again at its end, so the check-then-open retry gets exercised. But the runs do no rendering or saving, so a clash between an image write and the cache list or configuration handling would go unnoticed. I want each run to do real work: "-d", "-p", "-m 1", a 16 by 12 size via "-x" and "-y", and "-s" to save an image. The small size and "-m 1" should keep 128 runs cheap, though I should confirm what "-d", "-p" and "-m" actually control.

Each run gets its own file name, img plus its index i. That means the lambda has to capture i by value next to box. Distinct names keep the test about shared state, not two runs racing on one output file. The names repeat across rounds, which is probably fine since they are just overwritten. The existing status check stays as it is. The comment should now say that each run saves an image.